Downloads have no upper bound on body size. A server that sends an endless or huge body fills memory in the in-memory read forms, or fills the disk when saving to a file. The only guard against slow servers is "less than one byte per second for N seconds", so a server that trickles a few bytes at a time keeps a call blocked almost indefinitely. A running download also ignores a user's interrupt. Downloads should follow the same size, trickle and interrupt rules as the web fetch path. Oversized, stalled and interrupted transfers should fail quickly with clear reasons.

Right now `Transfer` sets a connect time-out and libcurl's `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second for `Timeouts().stall` seconds. Those values come from a private `DownloadTimeouts` that `SetDownloadTimeouts` changes. `WriteBody` passes every byte to the sink with no cap. Nothing in the path checks for an interrupt, so a Ctrl-C waits until the transfer ends or stalls out. The file also keeps its own case-insensitive prefix check and percent-encoding table. The web fetch code has a near copy of the prefix check, plus its own Content-Length parser and a reserve cap.

The cause is that each fetch path makes its own limits and neither has the full set. I want one transfer policy read from a shared place. It holds the connect time-out, a minimum rate over a window, and separate memory and file limits. Downloads and web fetch both use it. The `DownloadTimeouts` API goes away. `HttpReadFileChecked` uses the memory limit and `HttpDownloadFile` uses the file limit. Each caller takes the policy before locking `DownloadMutex`, so reading it never waits behind a running transfer.

I am not tuning `LOW_SPEED_LIMIT`. It can't see interrupts, and the web fetch code needs to share the same trickle rule. So I enable the transfer-info callback and handle both checks in `OnProgress`. On each call it checks `Interrupted()` first, then asks a `StallDetector` whether `received` has fallen below the rate over the window. A non-zero return aborts with `CURLE_ABORTED_BY_CALLBACK`, and the state flags record why. libcurl calls this callback even while no data flows, which is what makes an interrupt take effect within about a second.

For size, a `BodyLimit` watches header lines through a new header callback and counts bytes in `WriteBody`. A Content-Length above the limit ends the transfer before any body arrives. A body with no length is stopped once it passes the limit. The meaning of the two `true` arguments to its constructor is unclear from here, and I still need to check them in `BodyLimit`. Redirects send several sets of headers, so that class probably has to reset on each status line, as web fetch seems to assume. If an interrupt is already set, `Transfer` returns before touching the handle. After perform, `HEADERDATA` and `XFERINFODATA` must be cleared like `WRITEDATA`, because the state lives on the stack.

The failure text needs a clear order. Interrupted comes first and also sets `result.interrupted`. Then comes "cannot write file", then an HTTP error status. Next come the too-large reason from `TooLargeReason(limit)` and the stalled reason from `StalledReason(policy)`. These sit ahead of the partial-file and generic libcurl messages, which would otherwise hide the real cause. The header comment has to describe the policy, the new `interrupted` field and the new reason strings. Tests and any other callers of the timeout API move to get and set calls on the policy. The duplicate helpers here give way to shared ascii and percent-encoding helpers, and the encoding has to stay byte-for-byte the same.

Tests should cover five cases:
- With 1 MiB limits, an endless body fails with the too-large reason for both the in-memory and file forms, and the partial file is not committed.
- A Content-Length above the limit fails without reading the body.
- An interrupt raised after the server sees the request ends the call quickly with `interrupted` true and the failure "interrupted".
- A call made while the interrupt flag is set returns at once.
- A trickling server fails as stalled within the shortened window.

The teardown must clear the interrupt signal so it can't leak into later tests.